A device that restores an account from its phrase alone, or that reads a group it does not hold yet, still trusts too much of what the relay says. After a restore, the account's own old friend request comes back as a pending sent request. If the other side then accepts it, a friendship forms that the user did not confirm again, even when the relay has dropped the account's block or ending. Group notices, the group list and the list of one's applications can also bring a group in from someone who is not a counted friend. The wanted behaviour has four parts. A recovered request of one's own is not shown as sent. An answer to it waits as the other person's request. A lifted block is honoured only when its lifting truly names that block. A group is taken only from a friend's invitation, on every path.

Today a restored account rebuilds a request it signed as one it is still waiting on. The current test says so: after the restore Bob sees Mallory as a stranger, and once she accepts he sees her as a friend. The trouble is that the relay may have deleted things Bob signed afterwards. If Bob asked Mallory and then blocked her, and the relay drops the block row and the block and ending facts, the restored request still looks live. Her acceptance would then make them friends, with no further step from Bob. The only thing that lets me tell whether the request is still current is the relay's row set, so I stop treating the request as sent. The user may send it again. An answer to the old one waits as Mallory's request until Bob accepts.

I considered keeping the pending request and simply checking harder for a later block or ending. That check leans on exactly the rows the relay can remove, so it cannot hold. The test therefore runs two cases. In one, Mallory answers the old request: Bob sees kAsking, and only after he accepts does he see kFriend. In the other, Bob sends the request again and her acceptance gives kFriend directly. Both cases check that `storage.getFriendRequests` holds no pending row to Mallory after the restore, and that Mallory's relationship status ends at 1.

Blocks need the same care. A relay can copy Bob's signed block into an 'unblock' fact. Bob can also block, unblock and block again, after which the relay deletes the block row. In both situations Bob must still read Mallory as blocked after restoring. An unblock counts only when it names the block it lifts, and a later block is not lifted by an earlier unblock. I add these as cases to the relay-rows table next to the existing ones. The first new case also reads `storage.hasUnreadFriendRequests` before Mallory accepts, as the home screen would, so that this read cannot revive the request.

For groups, several paths currently create a local copy for any server group id. `GroupSync::catchUp` calls `store_.ensure(sgid)` outright. The ignore handler and `chat.getMyGroupApplications` ensure too. That means a notice (join_approved, join_request, join_rejected), `http.getMyGroups`, or a request row written in Bob's name can create a group. I put one gate in front of them all: `taken` returns the held copy, or makes a new one only when `letInByFriend` holds. `catchUp` throws "Group not found" otherwise. I prefer one gate over a check in each handler, because a new path would otherwise slip past. Applying through a link is the one step Bob takes himself, so that handler ensures the local group explicitly before refreshing it. Applications whose group was never taken are skipped.

The group test becomes a grid of paths times inviters. To make each path stand alone, I hold Bob's mailbox while the group is created and delete his 'group' envelopes for every path except the invitation's own notice. After a path runs, I settle twice, because later rounds read whatever local group the path left behind. Then the inviter posts a message and Bob settles again. The checks cover three things: the contact-select groups, whether a 'G' conversation exists, and `http.getMyGroups`, each matching whether the inviter is a real friend.

Because friends are now counted from consents both sides signed, the shared `befriend` helper can no longer write relay rows. It has to go through `http.addFriend` and `http.acceptFriend`, as two clients would. Otherwise the friend cases in these tests would stop counting.